Records in our JSON codec can't carry raw byte fields. QByteArray values have no reader or writer today, so any record holding binary data can't round-trip. We want bytes to travel as standard Base64 text, and anything malformed should be rejected with a clear type error.

Right now the JSON reader has specializations for strings, integers, doubles and AnyCodable, each but AnyCodable calling wrongType when the value doesn't fit. There is nothing for QByteArray. I'll add a ValueReader<QByteArray> and a matching write overload. The writer emits toBase64 as a Latin-1 QString, which is padded standard Base64 with no line breaks. The reader has to accept exactly that form.

Qt's fromBase64Encoding with AbortOnBase64DecodingErrors already rejects stray characters, but it lets a missing "=" pad through. So I also require the text length to be a multiple of 4. I check that the string round-trips through Latin-1, so non-Latin-1 characters can't be silently folded into something that decodes. Non-string values fail as "a string", and bad text fails as "Base64 text". Tests should cover a round-trip, the empty array, unpadded input, embedded newlines or invalid characters, and a non-string value.